Refusals — a command declining to act, printed as one sentence on standard error with a specific exit status — are handled only inside the main run path. Other places that run commands need the same behaviour, so refusal reporting should be reusable and consistent wherever a command runs.

Right now Commands::run parses the arguments, then wraps the call to chosen() in a try block. If a Refusal is thrown, it writes refusal.sentence and a newline to err_ and returns refusal.status. Otherwise it returns openStatus. That catch is tied to this one call site. Any other path that runs a parsed command, probably the review actions going through change(), would have to repeat the try/catch or let a Refusal escape uncaught.

I'll move the try/catch into a private member, sayingRefusals, which takes a std::function<int()> and returns either the command's status or the refusal's status. run then passes a lambda that calls chosen() and returns openStatus, so its behaviour stays the same. The header probably needs <functional> if it isn't already included. A test should check that a refusal produces exactly its sentence on standard error and its status as the exit code, and that a successful command still returns openStatus.